The distribution window gets the form's four texts only through a lambda that returns a fixed array of Text1 to Text4. This is copied in the Qt form, the Win32 form and the benchmark. The window should read the form the same way other code does, so each front end stops repeating the list of fields.

Right now showDistribution builds a DistributionWindow from a lambda. The lambda packs GetFieldText for Text1 through Text4 into a std::array<std::string, 4>. The loop that connects each text box's textChanged to refresh writes out the same four fields again. The Win32 form has the same lambda, and its EN_CHANGE check tests for an input by searching the first four textBoxes_. The set of fields that feed the distribution is therefore spelled out in several places, and the window depends on a closure instead of the form's field interface.

Since MainWindow already serves as a FieldAccess, I pass *this and let the window's session read the fields itself. The connect loop goes over kDistributionFields, so one list decides what triggers a refresh. A std::function could be kept, but it would keep the four-way array in every caller. The benchmark then needs an InMemoryFields filled with the sample texts. A test should check that editing each distribution field refreshes the window and that editing other fields does not.